The C ABI null-argument test builds a std::string from the returned error message without first checking that the message is present. If a call fails to set it, the test crashes on a null pointer instead of failing cleanly with a clear report.

In the VersionAndNullArguments test, several calls (kx_hash_get_dir_files_hash with a null dir_path, kx_hash_get_dirs_hash with a null entry in the list, kx_rsa_save_key_pair_to_files with a null private key path) are expected to return KX_TYPE_ERROR and fill `error`. Each error is then wrapped directly in std::string(error) to search for the offending argument name. Constructing a std::string from a null char pointer is undefined behaviour, so a regression where the message is not set would probably crash the whole test binary rather than report a failure.

I'll put ASSERT_NE(error, nullptr) right before each std::string construction. ASSERT rather than EXPECT is deliberate: the next line must not run if the pointer is null, and ASSERT returns from the test. The earlier error check at the top of the test probably deserves the same look. The production code stays untouched; this only makes the test fail cleanly and say why.